The plug-in's editor has a preset row strip above the plot, but today a player can't do anything with presets from the window. They can't step to the previous or next preset, see which one is loaded or whether they've touched a control since, pick one from a list, or keep the current sound as a preset of their own. I want that row to be usable: previous, the preset's name (click for a menu grouped by category), next, a "changed" mark, and save. Hovering each part should also show help text like the other controls.

The layout header already reserves the row: ROW_TOP and ROW_HEIGHT, with PRESET_X0..PRESET_X1 on the left and CABINET_X0..CABINET_X1 on the right. PLOT_TOP starts below it. Nothing gives that strip any parts, though, and the element ids stop at ID_REFERENCE = 81. So hit testing, help text and the test list of elements have nothing to refer to. I'm putting the row's geometry in this header next to the other layout constants, so that drawing, hitting and the tests all read the same numbers. The boxes are previous, name, next and save, all running from ROW_Y0 to ROW_Y1. The changed mark sits inside the name's box, so it gets no id of its own. The menu also gets a few constants: its left edge, column width, line height, padding and MENU_ROWS.

The new ids are 90 through 93, kept together so helpText can handle prev, name and next as one range that indexes a name table. Save is separate because it reports saveError instead of the preset name. I'm updating the element-id comment to list the preset parts and to say that 100 and up are free.

Some other pieces depend on these constants. hitLower needs to check hitPresetRow. press needs to open the menu, save, or step. While the menu is open, press must swallow clicks, and motion must track menuHover and redraw only when it changes. playerWords needs a description for each part.

The tests should walk every preset element at the midpoint of its box, using the name box's interior for the name. Each should hit the right id and show help text. savePreset needs to be stubbed so pressing save doesn't touch the disk. With no preset loaded, the text should read "none loaded". The boxes must not overlap, and they must stay inside PRESET_X0..PRESET_X1.